The record readers in the native bindings (Timeframe, Sym, SymKind and the rest) each handle every field's failure on their own, which makes them verbose. CtxSkip also has no record codec. Reading should be a straight sequence of field reads with one failure check at the end, and CtxSkip values should travel as records like the other value types.

Right now Codec<Timeframe>::read takes the unit with BW_ASSIGN over in.integer(kUnit, 0, TimeUnit::Unknown), then the count with another BW_ASSIGN over in.uint64(kCount), and only then calls Timeframe::of. The RecordIn accessors return Result, so every field costs an early-return macro. RecordIn is changing: its accessors now return plain values, and an out-of-range slot or value is recorded on the reader (number falls back through bad(0.0)). So this reader can cast the integer to TimeUnit straight away, pass the uint64 count to Timeframe::of, and wrap the whole thing in in.result(...), which reports the stored refusal if any read failed.

I stay with the same slots and bounds and do not add a separate check per field. An edge case: after a bad read the fallback value still reaches Timeframe::of before in.result discards it, so that call has to be harmless with a default unit and count. Callers now hand RecordIn a Refusal (a class name and a receiver flag) where they used to pass an Error. I should still check the remaining readValue<Timeframe> call sites. A test should round-trip a timeframe, and a record whose unit is out of range should produce the refusal error.